The light setup has no test of its own. Only the frame cycle checks that light 0's position stays fixed to the eye as the view turns. Nothing pins what the lights send to OpenGL: the low ambient, the one strong light's position and diffuse, which light switches are turned on or off, and what happens when lighting as a whole, or the first light, is switched off. I want those rules covered in the shell's test file so a regression shows up. The file should also stay compact, with its existing checks kept as they are.

Today the frame-cycle file drives the real GLUT callbacks and the world `scene`. Its only contact with lighting is `theLightStaysFixedToTheEyeAsTheViewTurns`, which reads back light 0's position (-1, 1, 1, 0) after frames turned by the arrow keys. The `Lights` object in view/lights.h, and its `apply`, is only reached indirectly through a full frame. None of its branches is checked against OpenGL state. When lighting is off, a wrong value or a stray glEnable would go unnoticed.

I'll add a table-driven test on the plain `GlTest` fixture rather than `FrameCycle`. `Lights` is self-contained and needs no world or callbacks. Each row first presets the light model ambient, light 0's position and diffuse, and the enable bits of all eight lights, which I encode as one bit per light. It then builds a fresh `Lights`, sets `lightingOn` and `lightSources[0].on`, switches on `lightSources[5]` so that a light other than the first is involved, and calls `apply`. I read back GL_LIGHT_MODEL_AMBIENT, light 0's GL_POSITION and GL_DIFFUSE, and each light's enable switch.

The rows cover three cases. With everything on, the ambient becomes 0.2 grey, light 0 gets (-1, 1, 1, 0) and a diffuse of 4. With lighting off, every preset survives, and every enable bit stays exactly as it was before. With the first light off, the ambient is still set but light 0's position and diffuse keep their presets. The enable expectations differ by row. When lighting is on, light 0 follows its own flag, light 5 is on, and every other light is off. That is why the third row starts from 0x3F, so that lights which were on must be turned off. Finally, light 1's diffuse must remain OpenGL's default of (0, 0, 0, 1), so that only switches and not parameters are touched for the other lights. I end with a glGetError check, because an enum handed to glEnable out of range would otherwise pass silently. Exact equality on floats is fine here, since the values pass through OpenGL unchanged.

The presets matter. Without them, a "nothing was sent" row could pass only because the defaults happen to match. I pick values that no branch of `apply` would write.

While I'm in this file I want to tighten it without changing what it checks. `fixedState` can read the depth clear value, the three modes and the three switches with one loop of glGetFloatv over the enums, which returns booleans as 0 or 1. The vector then has a fixed 27 entries: four colour values, seven values from the loop, and the 16 of the projection. So the size assertion in the initialisation test becomes redundant. The arrow-key test can compare both angles at once as an array and trace the key with `<<`, which lets me drop `turnX`. The idle test can fold its separate checks into one array comparison. The shot test can inline the marker, using its length of 17 characters. The header comment shrinks to mention the lights.

The light-direction test also gets `<< key` so that a failure names the turn that caused it. The other helpers, the camera tests with bit-flag keys and the sky box probe are being compacted in the same spirit. None of that should change what any of them checks.